Account ids, symbols and server replies in the DXtrade connect, order and session paths are written raw into diagnostic lines and error messages. A newline or escape sequence in that text can fake an extra "[connect]" line or drive the terminal. Such outside text should show up escaped, so that each diagnostic stays exactly one visible line.

Today connect_dxtrade formats the target account straight into "[connect] Account switch: target=…". The stock-route setting name and route, the WS and REST failure texts and the REST userSettings response also go straight into their diag and debug_diag lines. In the client, failure_text copies transport descriptions and URLs verbatim. The order payload, the pre-check response and subscription responses are logged as is. Parse errors from search_symbols and get_instrument go raw into BrokerError::io. A newline in any of these starts a new line that looks real, and ESC or C1 bytes reach the terminal.

I'll wrap each piece of outside text with escape_text from text.hpp where it enters a line or an error, and leave the fixed prefixes alone. Filtering inside diag itself would also mangle newlines we write on purpose, and it would do nothing for error messages. The account-switch error echoes the server's refusal, and that refusal repeats the account, so the error text must be escaped as well. That path probably needs a look. The connect test uses an account id holding "\n[connect] forged\x1b[2J". It should pin the escaped form \n and \u{1b} at the start of the error, check that no line or error contains a raw newline or ESC, and check that no line begins with the forged prefix. DEL and C1 bytes in an order symbol need the same check.